Settings saves can go wrong when another program rewrites config.yaml in place and pauses midway. This happens on drives where the system cannot say who holds the file open, such as another user's file or a FAT drive through FUSE. The save may then take a half-written file as finished. It can lose the program's text, or wrongly call the file broken and tell the user to remove it.

The wanted behaviour has two parts. First, the save waits until the program's whole text is there, then keeps that text with the change on top. If the write goes on for too long, the save refuses as for a file being written and changes nothing.

Second, when a save puts a pushed-out file back, it must not overwrite what an editor or program saved a moment before. The newer file stays in place, and the save names the file it left aside.

Today a reader counts config.yaml as being written in three cases. The first is while someone holds it open for writing, which the system tells only to the file's owner and root, on file systems with leases. The second is while it changed within the last kSettleInterval. The third is while it has been empty for fewer than kSettleEmptyWaits intervals. A program that truncates, writes the first lines and pauses leaves a non-empty file that looks quiet. On another user's file, or on FAT through FUSE with no leases, nothing then marks it as in progress, so the save reads a fragment. Two outcomes follow. A fragment that parses, such as the first two lines, becomes the base of the save and the rest of the program's text is lost. A fragment that does not parse comes out as a broken file.

The fix in the library widens the window where the system cannot tell who writes. There, a file that changed within the last kSettleEmptyWaits intervals counts as being written, so a pause must last as long as an empty file's before the text is trusted. Read also gets a `whole` check, so that a start that does not parse and changed recently is treated as a write in progress, not as a broken document. I prefer this to stretching kSettleInterval everywhere, which would slow every save on ordinary drives where the owner check already answers. If the wait runs out, the message must be the "being written by another program" one and never advice to delete the file.

The in-place writer in these tests only writes the whole text at once, so it needs a way to stop partway. Begin writes the first n bytes and keeps the descriptor open. Write then finishes from that offset. Write should truncate only when the file is longer than the text. On FAT through FUSE, O_TRUNC does not empty the file, so stale bytes of the user's settings may follow. The cut point that breaks parsing sits inside the multibyte letters of "Thị". That makes the start invalid UTF-8 whatever trails it.

The new test runs the same scenarios on both drives: another user's file, and a FAT disk made open to all users, where the program is root's and the save runs as an ordinary user. The test skips when it is not root or no disk can be made.

Three cases matter. In two, the program resumes at the fifth wait: once with a start that parses, once with one that does not. In both the saved file must hold the whole program text plus "theme: dark". In the third, the program resumes only after the save is over: the save must fail with the exact being-written message, leave the file byte-for-byte as the program wrote it, and leave no stray files. I'll factor the content checks into a helper that the existing in-place test reuses.

The put-back side changes as well. The undo of a swap and the recovery of a killed save's held file currently exchange names and remove what comes out. If an editor saved or a program wrote just before, that work is lost. PutBack will look at what came out, exchange it back when it is not the expected file, and report the held file in Kept(). A before_put_back hook lets tests land an editor save at exactly that moment. The editor cases need a program writer shared between the before-write and after-swap callbacks of a const case table, hence a shared_ptr to an optional writer. The killed-save test should pin that the editor's text stays in place, the program's text survives beside it, and exactly one file is named.